Tests that measure touch latency with the emulated PWM tester cannot control when a controller reports a touch or a lift after the tester's stimulus switches. Today that timing follows the real clock, so results depend on scheduling. Controllers need a configurable latency per device entry, and tests need to drive the stimulus time themselves so that every report comes out deterministically.

The control header lets tests stage shorted channels and panel attachment, but it gives no handle on time. Device entries can carry fault options like noise and finger. I am adding a stimulus latency option, which the device list parses from `latency=` in milliseconds into `stimulusLatencyUs`, with a default of 12000 µs. A controller reports a touch that long after the tester's stimulus goes on, and the lift that long after it goes off. By default a separate thread does this against the steady clock. A test that waits on real time would be slow and flaky, so I am exposing `setStimulusTime(ns)`. Once it is called, the given time is the stimulus clock: a switch is stamped with it, and every report due by then is sent before the call returns. It returns how many reports went out. `useSteadyStimulusTime` hands the clock back to the steady clock.

Sending due reports synchronously, rather than nudging the background thread, is what makes the count meaningful to a test. The implementation still needs a look so it doesn't double-send when the clock mode changes while reports are pending. Tests should pin down the parsing, which the device-list tests cover: at most three decimals, 10000 ms accepted and 10000.001 rejected, a trailing dot rejected, and the option refused for the pwm-tester itself. They should also pin down exact report counts when the time is stepped just before and just at the latency.